The schematic tests compare drawn geometry point by point through hand-written expectations with a fixed tolerance. That is brittle and hard to review. The tests should instead compare the drawing against reviewed golden snapshots. The shared schematic fixture then only needs to build the workbook, host and drawing, with no assertion helpers.

The schematic fixture header currently includes gtest and cmath so it can offer two helpers. One is expectNear, which checks a Point's x and y to within 1e-6 and its z as exactly zero. The other is diagonalRun, which returns 30/sqrt(2) for the diagonal stroke. The layout and direction-vector tests pull both in with using-declarations and spell out expected coordinates case by case. Those tests are moving to a snapshot of the drawing and the walk's state, compared with golden files under tests/schematic/golden. So the helpers no longer have users, and the fixture should stop dragging gtest into every includer.

I am dropping both helpers and the two includes rather than keeping them around unused. The direction goldens record full precision, where the diagonal is divided by the single-precision root of two. A double-precision diagonalRun would therefore be misleading anyway. I still need to check that no other test uses expectNear or diagonalRun, or relied on this header for gtest or cmath. The golden snapshots should pin down every direction code forward and reversed, including unknown codes leaving the vector as it was.